Today, reads sent together through the Jolokia client come back already checked and decoded, with an optional callback hook so the poller can skim a sound answer's body instead of decoding it. That hook is awkward and hard to reason about. Callers should instead get each answer as the endpoint sent it, its HTTP status and body. Only failures of the exchange itself should count as errors, and the caller should decide how to check and read each answer.

Right now RequestAll returns a checked answer per request, its "request" and "value" objects. It also takes a QuickRead callback. That callback is offered the body of a 200 answer that has a body, and it may claim the answer so the full decoding is skipped. The poller uses it to run ScanAnswer. It keeps a side vector of optional scanned points, falls back to TakeMembers on the decoded value, and holds a mutex around AddPoint. The split makes every caller reason about when the callback runs and which answers it may claim. I'd rather have RequestAll hand back raw replies with the status and body, and move the checks into a public CheckAnswer that Request also uses. The poller can then try ScanAnswer on a 200 and otherwise call CheckAnswer and TakeMembers itself. The mutex probably becomes unneeded once adding points happens in the caller's loop, but I should confirm nothing else calls TakeMembers concurrently.

A test should show that a reply with HTTP 500 comes back with no error and with its status and body intact, even when the body claims status 200, and that CheckAnswer then reports "HTTP 500". A sound 200 should pass CheckAnswer with its value. A refused redirect should still be an error from RequestAll, naming the URL with the message "HTTP redirects attempted".